The HEVC decoder's test helpers can't exercise how the decoder behaves when an allocation fails, or how it is deleted when a test wants deletion to happen at a chosen moment. They also give no way to check a log line's level, to read a NAL unit's type, or to skip the slow full stream sweeps in an ordinary run. Meanwhile, some helpers (byte counting, the libx265-through-FFmpeg stream builder, the trace "has element" check) no longer earn their keep. The test header should expose what the new tests need and drop what none of them use any more.

Today the allocation stats in the test header only count live blocks and bytes. TestMalloc always hands back memory, so no test can make the decoder's Nth allocation fail and check that creation or decoding backs out cleanly and releases what it took. The Decoder wrapper only deletes in its destructor. A test that wants to look at the return code of IHW265D_Delete, or at the allocation stats after deletion, has nothing to call.

I'll swap the byte counter for an allocation-call counter plus a fail index in AllocStats, with -1 meaning never fail. The Decoder constructor takes that index as a defaulted third argument, so existing call sites stay as they are. It has to be stored before create runs, because the interesting failures happen inside create. I prefer this to a global failure switch, since each decoder has its own channel and its own stats, which keeps the injection per instance. TestMalloc then counts every call and returns null when the count equals the fail index. A failed call isn't counted as live, so leak checks still balance.

For deletion I'll add a Delete() that returns the API's result and clears the handle, so the destructor then has nothing to do. That only holds if the destructor skips a null handle, which I still need to check. HasLine gets an optional level, where a negative value means any level, so tests can tell a warning from an error for the same text, for example the new invalid-output-order warning case. NalType reads the type from the byte after a 3- or 4-byte start code, choosing by whether byte 2 is 1.

SweepRun reports whether IPCAMERA_HEVC_SWEEP is set, so the stream tables can take every stream and every feeding variant only under the slow label. LibX265Stream and TraceUnit::Has go away. The libx265 test that used the stream builder is being replaced, and I should confirm nothing else calls either of them before removing them.

Tests should pin down the following. Failing each allocation index during creation gives a non-zero result and leaves no live blocks. Delete on a created decoder returns success and leaves no live blocks. HasLine with a level matches only at that level.